The editor benchmarks no longer fit the rest of the tree. The platform headers now live in grouped folders, the large-page grid memory and the "lay out the file while the name is typed" work are gone, and the benchmarks still include the old header paths, shell out to gzip by hand with their own command lines, and carry older whole-command benchmarks that the paired Save/Load-against-gzip ones already cover. I want the benchmark file to build against the current layout, compress and decompress the way the editor does, and keep only the measurements that still mean something.

Right now the benchmark file includes platform/byte_files.h, platform/run_program.h and platform/screen.h. The byte-file and screen headers now sit at platform/files/byte_files.h and platform/screen/screen.h, and the tests beside this file are being moved to those paths too. So the first job is to repoint the includes. The run_program include only serves the hand-written gzip calls, so it can go once those calls are replaced.

Those calls are RunProgramAndWait("gzip.exe", "-S .dat level") for compressing and "-d -S .dat level.dat" for decompressing. They show up in KeepCompressedMaster and in the "alone" lambdas of BM_SaveAgainstGzip and BM_LoadAgainstGzip. Spelling out the program name and flags here means the benchmark could time something other than what the editor runs. I'll call the project's Compress and Decompress from files/compressor.h instead, so the baseline is the same compressor path the commands use. Decompress takes the base name "level", not "level.dat", which differs from the old argument. I still need to check in the compressor code that Compress("level") leaves level.dat behind, because KeepCompressedMaster copies level.dat to master.dat right after. I also need to check that Decompress("level") expects level.dat and restores level, since FreshCompressedLevel sets up exactly that pair. Both return a status that is tested against zero, and I'll keep the "gzip failed" message so the skip reasons read the same as before.

BM_SaveCommand, BM_CompressorAlone, BM_LoadCommand and BM_DecompressorAlone time the command and the bare compressor in separate runs. The comment above TimeInPairs explains why that is weak: BM_SaveAgainstGzip and BM_LoadAgainstGzip time each command and the compressor alone on the same file, one right after the other. That cancels drift between separate runs, and the typing-delay argument covers the zero-delay case the old save benchmark measured. Moving the four older benchmarks over to Compress and Decompress would keep a second, noisier copy of the same numbers, so I'll delete them. KeepCompressedMaster and FreshCompressedLevel are still used by the paired load benchmark, so they stay.

BM_TopLayerRead has a __builtin_prefetch sixteen columns ahead. It belonged with the large-page allocator, which is now gone: LevelGrid::Cells goes back to a plain std::vector<TileId>. Keeping the prefetch would make this benchmark measure a trick the editor's views don't use, and it is a compiler builtin as well. I'll drop it so the loop just sums cell[0] and cell[-1] as the views read them.

The BM_SaveAgainstGzip comment says the editor lays the cells out for the file while the name is typed. That no longer holds once the ahead-of-time layout is removed; its level-file test is going away as well. I'll shorten the comment to describe what is actually timed: a delay of <typing> milliseconds between the prompt and Enter, timing from Enter on, and all keys at once when the delay is 0. The typing argument itself stays, since it still shows whether the delay changes anything.

For checking, the file has to build with only the new include paths. Each remaining benchmark should run without hitting a "gzip failed" skip. The paired load benchmark depends on master.dat existing after KeepCompressedMaster and on FreshCompressedLevel restoring level.dat each iteration. If Compress ends up naming its output differently, copy_file will throw there rather than fail quietly. A test for Compress and Decompress themselves, round-tripping a file through both and checking the file names they leave, probably belongs beside the compressor rather than in this benchmark file.